Several test fixtures that build map images each repeat the same loop: write every named file into a formatted partition's root directory, then close it. That copy-paste is easy to let drift between fixtures. The tests should write image files one shared way, next to the existing helper that reads them back.

In this fixture, after `FormatForFiles(sizes)`, the code walks `files` as (name, bytes) pairs. For each pair it opens a `dsk::File_t` in `ModeWrite` on `partition.GetRootDirectory()`, writes `bytes.data()` with the size cast to `std::uint32_t`, and closes it. At least two other test builders carry the same loop word for word. The support header that already reads an image's files back by name is the natural home for the write side. I'll add a function template there, parameterised on the container type, because the callers may hold their files in different container types. It can include `<cstdint>` for the cast.

The behaviour has to stay identical: same root-directory target, same write mode, same 32-bit size cast, and each file closed before the next opens. Order still follows the container's iteration. Each fixture needs the new include. The existing image tests must pass unchanged, and they already pin this down by reading the files back through `ImageFiles` and comparing them.